Startup is slower than it should be. The system font configuration is loaded on the main thread the first time text is measured, so nothing else can happen meanwhile. That work should overlap with application setup, so the first frame appears sooner with the same text rendering.

Today `main` applies the session platform and starts sending frames. It then constructs `QApplication`, `RealPlatform`, `Program` and `OrderlyExit`, and calls `program.run()`. The first text measurement happens inside the load sequence, and that is probably where the font configuration gets loaded, synchronously and on the critical path. I plan a loader object, `FontConfigurationLoader`, created just before `QApplication` so that its work runs beside QApplication's start and the program's construction. I call `wait()` right before `program.run()`, because the load sequence is the first code that measures text. Waiting any later would risk a race, and waiting earlier would give up the overlap.

The loader's internals still need a look: it must be safe to run while Qt is starting, and its destructor must behave on the early `return 1` path. Tests can only check that rendering stays the same.